The owned file-descriptor wrapper lives inside the liveupdate module, in the liveupdate namespace, and its accessor uses lowercase get() while the rest of the codebase uses capitalized method names. Code outside that module, such as the atomic file writer, has to reach into liveupdate to close descriptors safely. The wrapper should become a shared OS-level utility with consistent naming, so any component can use it without depending on liveupdate.

Right now WriteFileAtomically includes modules/liveupdate/unique_fd.h and wraps the temp file descriptor in liveupdate::UniqueFd. It opens path plus ".tmp-" plus the pid with O_EXCL, loops on write (retrying on EINTR), fsyncs, and then calls Close(). The only coupling to liveupdate is this class. I am moving the header to platform/os/unique_fd.h, putting it in namespace os, and renaming get() to Get() to match Close() and Reset(). I prefer this to a generic copy in this file or an alias kept in liveupdate, since either would leave two names for one type. Nothing changes in behavior: the open flags, the write loop, the fsync and the Close-then-link or rename logic all stay as they are.

Because the header moves and the method is renamed, every caller has to change in the same step. That means Sha256File, DownloadPackage and CheckHash, the HashingWriter tests, and any other includes of the old path still need to be found. The build will catch missed get() calls. The existing hashing-writer tests, run against os::UniqueFd, should still pass. A test for the atomic writer that confirms the temp file is written, synced and closed would also help.